When a TON send's broadcast goes out but no usable answer comes back, the wallet reports it as an ordinary failure. This happens when the connection drops, the request times out, or a gateway returns an HTML error page. The person reads that the send failed and may send again, even though the message may already have been taken.

After a lost answer, the wallet should check whether the send went through. If it did, the send is reported as successful. If not, the person should be told it may still go through and which message, by sequence number, to check on the explorer before sending again.

Today, TONService::send reads the wallet state, signs a message against its sequence number and posts it to sendBoc. Anything that goes wrong with the post surfaces as a plain error. A non-JSON body such as a 502 HTML page ends up as a generic format exception, "The data couldn't be read because it isn't in the correct format." A dropped connection on the broadcast ends up as HttpTransportError, the same type a dropped connection on the state request gives. The trouble is that these cases mean different things. If the state read fails, nothing was sent. If the broadcast's answer is lost, the message may well be on its way. Reporting both as failure invites a second send.

The signal I have without the broadcast's reply is the wallet's sequence number. The reply carries a hash, but that is exactly what is lost. So after a lost answer I read the wallet state once more. If its seqno is past the one the message was signed with, the message was applied and send returns as it does on success. For an undeployed wallet the message is signed with 0, so a wallet that now reads active with seqno 1 means the first message deployed it and went through. If the seqno has not moved, or the wallet is still uninitialized, the outcome is unknown. I throw a dedicated outcome-unknown error whose text names the sequence number to check on the explorer.

I considered simply retrying the broadcast. That does not answer the question, and a late first answer could still arrive. I also considered polling the state several times. That makes the send slow and still leaves a point where I must give up. One look-up, then an honest "unknown", is what the Tron and Bitcoin services are getting too. Tron looks up by transaction id in blocks and then among pending transactions; Bitcoin looks up by txid. All three share the same outcome-unknown error type, so the screen can treat them alike.

Several edge cases need care. A timeout needs a client with a short limit on the sendBoc path only. The other requests must still succeed, so I build a separate service on a ShortTimeoutHttpClient for that case. A gateway page is a lost answer, not a verdict. A look-up that itself fails, such as a 503 HTML page, must not replace the outcome-unknown error with a transport error, because the message may still have gone. A drop on the first state read stays HttpTransportError, since nothing was signed or sent.

In the existing reply-reading test, the 502 HTML case and the dropped-broadcast case now each need a second state reply queued for the look-up. Both expect the outcome-unknown error. The dropped state read keeps its HttpTransportError.

The new parameterised test should pin down several things. The message is signed with the expected seqno, decoded from what the server received. On a found case, send returns the usual result and nothing is thrown. On an unknown case, the error text is exact, including the sequence number. There are exactly two GETs, so the look-up happens once and never loops. For the timeout case I hold the server's reply behind a Gate until the client has given up. I open the gate afterwards so the handler does not hang the teardown. I cover dropped, timed-out and gateway-page losses, across taken, not-yet, deployed-by-first-message, still-undeployed and failed-look-up states.